The position pass of the limit engine does more work per over-limit leg than it needs to. For every leg it builds its message from many temporary strings. It looks the symbol's trading rules up again, re-derives the base asset, and re-prints the minimum lot, even when several legs share a symbol. The engine runs on every snapshot, so this waste repeats all the time. I want the pass to do each of those things once per symbol per pass. Every reduction it emits, and the text of every message, must stay exactly the same.

Today `checkPositions_` decides what to cut for each leg that is over a limit. Two lambdas, `positionHead` and `entryHead`, build the opening of the message by chaining `operator+` over `std::string`s. A four-way if/else picks the cut and the head, and when both limits are exceeded it passes a suffix string in. Then the code calls `snapshot.instruments.find(leg.symbol)` and `baseAsset`. It builds `qtyText` and then a `tail`, and the message becomes `head + tail`. Each step allocates. `basisLabel` is a `std::string` for a literal, `finalQty` is a copied `Decimal`, the asset text is rebuilt for every leg, and the minimum-lot text is rebuilt for every leg that is closed whole. That includes hedge legs of the same symbol. There is also a duplicated `#include <utility>` to drop.

The order pass is getting the same treatment. It gets a per-pass `RulesBySymbol` cache, a `LegValues` store for notionals, and a reusable `MessageWriter`, so the position pass should use the same tools. I'll make `basisLabel` a `std::string_view`. I'll take the trading rules from `rulesFor_`, which caches the instrument pointer and the asset already prefixed with a blank, " BTC". The minimum lot comes from `minQtyText_`, which prints it once and only if a message needs it. The message is streamed into one writer declared outside the loop, and `text.take()` hands the buffer to the action. Keeping the lambdas and only reserving capacity would leave the per-leg lookups and the asset re-derivation in place. It would also make the two passes build messages in two different ways.

The four branches collapse into one flag: `entryLeads = entryCut && (!positionCut || *entryCut > *positionCut)`. I need to check it matches the old branches. Entry-only sets the flag, and position-only does not. With both present, entry leads only when strictly larger, so a tie still goes to the position limit as before. The "тоже" suffix used to appear only when both cuts existed. Inside the entry branch that now means `positionCut` is set, and inside the position branch it means `entryCut` is set, so the conditions line up. This relies on earlier code skipping legs with neither cut; that probably holds, but I'll re-read that part. `cut` becomes a reference into the chosen optional, and `finalQty` becomes a reference to `leg.size` or `qty`, both of which outlive their uses.

The text has to come out byte for byte the same. The old tail joined `formatQty(minQty, step) + " " + asset`, and the cached text is `formatQty(...) + rules.asset`, where the asset carries its leading blank. After `text.qty(finalQty, step)`, appending `rules.asset` gives "qty BTC" as before. The open question is whether `MessageWriter::money` and `qty` print exactly what `formatMoney` and `formatQty` do, and I'll confirm that against the writer itself.

For the edge cases, a symbol with no instrument is cached with a null `instrument`, and its legs are still skipped, so no order goes out without the symbol's trading rules. The cache is keyed by a `string_view` into `leg.symbol`, which lives in the snapshot for the whole pass. The writer is reused, so `take()` has to leave it empty; otherwise one leg's text would leak into the next message.

Tests should pin the exact message for each case: position only, entry only, both with entry larger, and both equal, where position wins. They should cover the whole-leg close with the minimum-lot wording and a partial cut with and without ", минимальный лот". They need the " по марже" label under the margin basis. Two legs of one symbol should each get their own correct message, and a symbol without an instrument should produce no action. The quantity and side in each action should also stay unchanged.